The building-law property tests only ever run one floor configuration. Every random outline is built with a room size of 45 and no variance, so the laws that a finished design partitions the outline into walled rooms and that each step adds exactly one cell decision go unchecked for other room sizes. We want these tests to cover a spread: rooms smaller than 45, rooms larger than most outlines, and non-zero variance. A failure should report which room size caused it, not just the outline.

Right now both property tests, AFinishedDesignPartitionsTheOutlineIntoWalledRooms and EveryStepAddsExactlyOneCellDecision, take RandomOutline(seed) and wrap it in CFloorSpec(outline, 1, 0, 45). Only the outline varies across seeds. Variance is fixed at zero and the room size at 45, so the designer's paths for a target bigger than the region, for variance, and for very small rooms never meet these laws. The laws are meant to hold for any spec, so keeping them tied to one size leaves a gap.

I'll write one helper that turns a seed into a whole spec. It picks the room size from 45, 20, 80 and 150 with seed % 4, and the variance from 0, 10 and 30 with seed % 3. Since 3 and 4 are coprime, the 24 outlines in the first test go through every size/variance pair. The second test runs only kOutlines / 3 seeds, which still reaches every size and variance. Taking the values from the seed, rather than looping over sizes inside each test, keeps the run count the same and makes each failing case reproducible from its seed alone. Both tests go through the one helper so they cannot drift apart. The first test still needs the outline for its partition checks, so I'll hold it as a reference to spec.outline.

Since a failure may now depend on the size, the SCOPED_TRACE text should carry spec.roomSize next to the outline. I'm not adding variance to the trace; it is easy to work out from the seed if needed. Sizes such as 150 are larger than most outlines, so rooms will often fall short of the target. I'll check that the partition and walled-room assertions still hold for those incomplete rooms and don't quietly assume a room reaches its target.